Regex patterns that use \N or "[" inside a bracket class currently follow PCRE2's rules rather than the classic engines'. \N should be a back reference only when that many groups exist and an octal code otherwise, including inside classes. "\8" should match a literal "8", and "[[:alpha:]]" should read "[" as a plain character followed by "]".

Today `toEngineSyntax` rewrites only letter escapes: an unknown letter becomes the letter itself, \v becomes the vertical tab alone, and a bare "\c" becomes a backslash and a "c". Digits pass through unchanged, so PCRE2 applies its own rules to \1, \12, \8 and to POSIX class syntax. These do not match what the classic engines do. To tell a back reference from an octal code, I need the total number of capturing groups in the pattern, counted the way PCRE2 numbers them, named groups included, so that the numbers agree. So I add an `opensCapture` check and digit helpers, and rewrite \N as an explicit code when N is larger than the group count. An escape such as \12 after a single group has to come out as octal 012, which is "\n".

Inside a class, \1 is always octal. A "\8" or "\9" that cannot be a reference is just the digit. A "[" inside a class must be escaped before it reaches PCRE2, so that "[[:alpha:]]" matches "xa]" and not "xb]". The tests cover each of these cases, along with the ordinary "(a)\1" back reference. While I am in this file, I also move the UTF-16 conversion into shared helpers.